The filter that loads a Kestrune module, applies slider requests and filters pictures with it currently lives under the preview tool's own folder and namespace, and it reports failures with a preview-only error type. Other parts of the project (the command-line batch path, video export, the page server) need the same module-running code and the same errors, so the preview-specific placement makes the code hard to share. Module running, picture helpers and errors should each sit in their own shared place, with the preview server and its tests behaving exactly as before.

The preview server tests build a `PreviewFilter` from `KESTRUNE_MODULE_PATH`, hand it to `PreviewServer`, and compare what the server sends with what a second, reference `PreviewFilter` produces for the same sliders through `SliderRequest` and `Apply`. They include `preview/filter/chart.h`, `curves.h` and `preview_filter.h`. The busy-port test catches a `PreviewError` and looks for "the port is taken" in its message. All of this assumes the filter, the slider request and the error type belong to the preview tool.

That assumption is what I am undoing. The module-loading filter is not really preview code: the CLI and the video export drive it too, and the server's own error paths (the private clip folder, clips without a frame 0, `ClipTooLarge`) are ordinary failures that need no preview-specific type. So the filter becomes `runner::ModuleFilter` in `module_runner/module_filter.h`, the slider request moves alongside it, errors become the project-wide `Error` from `errors/error.h`, and the chart and curve helpers that only the preview uses move to `preview/common`. Picture helpers such as `DecodeLimits`, `DecodePicture` and `MakeImage` are reached through the `picture` namespace.

In this test file I have to follow the move without changing what any test checks. The includes switch to the new headers, and I add `preview/common/settings_text.h` since the settings text helpers now live there and the server and CLI reach for them too; it probably matters for the slider text these tests read. I pull the names I use into `kestrune` with explicit using-declarations (`picture::DecodeLimits`, `DecodePicture`, `MakeImage`, `runner::ModuleFilter`, `runner::SliderRequest`) rather than a blanket `using namespace runner`. That keeps it visible which names come from which module and matches how the server source brings the same names in.

I considered a type alias keeping `PreviewFilter` as a name for the new class so the tests would stay untouched. I am rejecting it: it would keep a preview-flavoured name for something that no longer belongs to the preview, and the next reader would have to chase the alias. Renaming every use is mechanical: the fixture's `filter_` member and `Start`, `Expected`'s reference filter, the curves test's reference, the second server in the busy-port test, and the clip export test's reference all take `ModuleFilter` with the same constructor arguments (module path and band count).

The edge worth care is the error catch. The busy-port test must now catch `Error`. Because `ClipTooLarge` derives from `Error` in the server, catching the base type still covers it where it matters, and the bind failure should throw the base type with the same "the port is taken" text; I should confirm `Bind` still raises it that way rather than letting some other exception escape. The `KESTRUNE_MORE_TSAN_SUPPRESSIONS` define has to stay before `video_support.h`, so the new include goes below it next to that header without disturbing the ordering the define relies on.

The tests should pin down that nothing observable moved: the server's frames still equal a reference `ModuleFilter`'s output for the same sliders, a level-table filter is still sent as channel maps with `bytes_per_pixel` 0, curves read off the ramp still match the reference's, the exported clip still uses the settings of its start, and a busy port still fails with its message while port 0 still binds. If these pass unchanged apart from names, the relocation is sound.